The chart window view test sets up QML by hand: it picks the Universal style and registers view and chart types itself, separately from the app. When the app's QML setup changes, the test can drift from it. The test should use the app's own QML preparation so it exercises what ships.

Right now initTestCase in TestChartWindowView sets the Universal style through QQuickStyle and calls RegisterViewTypes and RegisterChartViewTypes before creating the QQmlEngine. App::PrepareQml does the same job for the application. The types are moving to the Velmora.Views module, which registers itself when an engine imports it. The catch is that its registration function must still be linked in from the static library, and PrepareQml is what forces that. So if the test keeps its own copy of the setup, it either calls registration functions that are going away or misses the linkage trick.

I'll have the test call Velmora::App::PrepareQml and include App.h. Then I can drop the ChartViewTypes, ViewTypes and QQuickStyle includes. The test has to link against whatever provides App. It should still load the chart window QML with the Universal style and resolve the Velmora.Views types, and the existing assertions will cover that. A separate test also needs its call renamed to ViewFonts::findFamilyFor.